The discover test that runs the command line once per output format (table, json, openmetrics, sql) only checks that one fragment about the CUSTOMER row appears somewhere in the output. It would still pass if the EMPLOYEE row were missing, if headers or footers were wrong, if the scan stopped partway or reported an error on stderr, or if the exit status changed. I want each format's output checked whole, both rows and the marks of a finished scan, with stderr and exit status checked too. Only the parts that differ between runs, such as times, should be ignored.

Right now each case in EveryFormatTellsTheSource holds one expected snippet, and the loop calls Cli with --discover and --format, then asserts HasSubstr on r.out. Stderr only appears as a message when that check fails, and the exit status is never looked at. The employee fixture has two tables with lagging generators, CUSTOMER and EMPLOYEE, but only CUSTOMER is checked. Nothing checks the table header line, the JSON envelope with its database, complete and error fields, the OpenMetrics HELP/TYPE lines, the scan_complete gauge and the EOF marker, or the SQL script's preamble and trailing COMMIT. A scan that broke after the first table, or one that finished with an error, could still pass.

I'll make each case the format's full expected text and compare it with EXPECT_EQ. I'll also require r.status to be 1 and r.err to be empty. The status of 1 is probably how the discovery signals that it found lagging generators, and the fixture has two. A few things change between runs. The temporary database path I can build in from db.Path(). The OpenMetrics scan_duration_seconds and scan_start_time_seconds values and the SQL header's "found by brenka-cli <version> on <timestamp> UTC" I'll mask. Parsing each format separately would need a JSON reader, a metrics parser and so on, which is a lot of machinery for four cases. Masking the changing parts with std::regex_replace before one string comparison keeps the test readable and the expectation literal. That needs <regex>.

The masks must be narrow. The seconds regex only matches a value that directly follows a metric name ending in "_seconds" and its label block, and only digits, dots, "e" and "+". It cannot hide a wrong generator value or a wrong room ratio. The "found by" regex takes the version as one non-space token and the timestamp as digits, colons, spaces and dashes before " UTC". The replacement drops the " UTC", so the expected text reads "on TIME." with the period that follows in the real output. Everything else, including the exact key_room_ratio decimals and room values of 2147481647 and 32267, stays pinned. Those come from the key types' ranges, so a formatting or precision change in the output has to show up here.

Writing out the OpenMetrics and SQL outputs by hand repeats a lot, so I'll use two local lambdas. The metric lambda emits the CUSTOMER and EMPLOYEE sample lines for a given metric name with the full label set. The statement lambda emits the comment line and the GEN_ID/MAXVALUE/COALESCE statement for one table. This keeps the quoting of generator and key names in one place, and a mismatch points at the statement text rather than at a typo in the test.

An edge case is the path itself. It goes into JSON strings and OpenMetrics label values unescaped in my expected text. A temp path with a quote or backslash would need escaping, and such paths are probably unlikely here, but it's worth keeping in mind if the test starts failing on another platform. The rows must also come out in a fixed order, CUSTOMER then EMPLOYEE, which the expected text now assumes.

What the test should pin down, then, is that every format carries both rows with their source procedure, that the scan ran to its end ("complete": true, scan_complete 1, no error, empty stderr), and that the exit status is 1. This way a scan that loses its connection or falls back badly, and reports an error rather than the catalog's own pairs, fails loudly instead of passing on a single matching line.